Table export builds its own query from the WHERE box, and the file can disagree with the data browser. The query joins the lines, so a -- comment swallows the rest. An ORDER inside a literal splits the condition, and a typed ORDER BY drops the key columns. Export should hold exactly the rows the browser lists, in the same order.

Today JoinConditionLines splits the WHERE text at CR LF, trims each line and joins the lines with a blank. BuildExportQuery then searches the uppercased text for " ORDER " or a leading "ORDER ". Joining puts everything after a -- comment inside the comment. The plain search matches ORDER inside a quoted string. A user-typed ORDER part also replaces the primary-key ORDER BY, so ties come out in no fixed order. The browser splits the condition with SplitOrderClause and TidyConditionPart, and BuildConditionClauses keeps line breaks and handles literals. I use that in the browser and here instead of patching the hand parser, so the two cannot drift apart again. JoinConditionLines goes away entirely.

One edge case remains: when the condition ends in a -- comment, the ORDER part has to begin on a new line, not after a blank. Export also needs a select list so that non-INSERT formats can leave large objects out, so I add a parameter that defaults to "*". Tests should pin the comment-in-middle case, the trailing-comment case, ORDER inside a literal, key columns appended after a typed ORDER BY, and a custom select list.